Pressing Ctrl+C in the command-line tool only ends things cleanly while a session's exchanges are running. If it comes earlier, for example while the terminal is being woken or its edition detected, the program is killed outright. That can leave the terminal in command mode and the screen half written. An interrupt at any point of a command should leave the terminal properly and end with one clear "interrupted" report and exit code, not an unrelated error. The progress bar should also stay hidden when quiet output is asked for.

Today the Ctrl+C handling lives entirely in this file. An anonymous-namespace atomic flag, a signal handler and an `InterruptScope` class install a SIGINT handler when `RunSession` starts and restore the previous one when it returns. Outside that window the default action applies. So an interrupt during `OpenForSettings`, or in `DetectEdition(true)` in particular, kills the process with the terminal still in command mode, which is exactly what the scope's own comment sets out to prevent. Even inside the window, the failure paths cannot tell a cancel caused by Ctrl+C from any other failure. The write and read commands each print `ErrorText()` or a fallback message, so an interrupt shows up as "write cancelled" or "read failed" with no interrupted status.

Widening the scope inside this file would not be enough, because the window must open before the terminal is touched. Only the command knows when that is; the read command, for example, would hold it from before the file check onward. I am therefore moving the flag and handler into a shared interrupt module. Commands hold a guard for their whole run, and this file only asks `Interrupted()`. `RunSession` stops installing anything and simply polls. One thing to confirm is that the guard clears the flag when it starts, since `RunSession` no longer does that.

`OpenForSettings` has to check after detection. Detection still returns a code, so when an interrupt arrived I call `LeaveTerminal(terminal, code)` so the terminal is restored for that edition, and then return nullopt. Callers must then tell "interrupted" apart from "no terminal", which the read command now does. For the session outcome I am adding one shared helper. It reports the interrupt when the flag is set, and otherwise prints the session's error text, or the caller's fallback when that text is empty, and returns failure. The write, quick-write and read paths all call it instead of repeating that logic. A read that loaded fully but was interrupted should also count as interrupted, not be saved. While I am here, the progress bar also checks `Quiet()`, so quiet runs on a tty print nothing to stderr.

Tests should pin down several cases. An interrupt raised during edition detection leaves the terminal and yields nullopt. A session cancelled by Ctrl+C exits through the interrupted report, not the fallback text. An ordinary failure still prints the error text or the fallback. With quiet set, no bar is drawn.